A measurement's spliced result for another setup's line currently ignores splicing altogether. Unless the measurement's setup is unselected, it always returns the measurement's own result. The overhaul (job) that holds the setup may own a splice for that job, and in that case the result should come from that splice. A setup outside any job should keep its own result. So should a setup whose job has no splice of its own, or whose only splice names a different job. Without this, results never move across setup lines.

Today CBHMeasurementXy::GetSplicedResult ignores its reference setup. It returns an undefined result when the laser setup is present but unselected, and otherwise returns a copy of GetResult(). A comment there says the model cannot yet reach the overhaul's splice. The setup does expose GetOverhaul(), and a CBHSplice has its own GetOverhaul() and GetSplicedResult(measurement, reference), so the lookup can now be wired up.

I will add a small helper in an anonymous namespace that starts from the setup, takes its overhaul, and searches only the overhaul's direct children for a CBHSplice. It accepts only a splice whose own overhaul is that same job. A splice may sit under a job yet name another job, and a recursive search could pick up splices from nested objects, so I want the strict match. If a splice is found, GetSplicedResult delegates to it with the reference. If not, the old fallback stays. The unselected check remains first, so an unselected setup still yields an undefined result. The measurement needs the CBHSplice header.

The test needs to pin down four owner states. With no job, the own result stays defined. With a job that has no splice child, it stays defined. With a splice parented to the job but naming the plane as its overhaul, it is ignored and the result stays defined. With the job's own splice, the splice decides, and here it yields an undefined result for an unrelated reference setup. I will build each splice as a scoped child so it disappears between cases, and use SCOPED_TRACE per case.